When signing or verifying a MOCF file, the file can change on disk while it is being read. Today that goes unnoticed, and the tool can sign or verify a mix of old and new contents as if it were one file. Signing and verifying should instead fail with a clear "changed while it was read" error rather than give a result for bytes that never existed together.

Today SignLoaded loads the MOCF into a mocfinfo::CMocfImage and passes image.Data(), image.Size() and image.Pace() to DigestMocf. The name Pace suggests the digest reads the image step by step instead of from one fixed snapshot, so a concurrent writer can probably change bytes between steps. Nothing checks for this: MocfDigests_t carries only Valid, Reason and ByDigest, so a torn read looks like an ordinary good or bad MOCF. I want the loader to return one loaded object, LoadedMocf_t, that DigestMocf takes whole. The digest can then notice a change and report it through a new Read flag, kept apart from Valid, so "changed while read" is never mistaken for "not a valid MOCF".

Verify in the other file needs the same handling and should exit with code 2 in that case. VerifyBytes already has an in-memory buffer, so it gets its own DigestBytes entry point rather than passing a null pace to DigestMocf. In SignLoaded the Read check has to come before the Valid check, so a torn read never reaches the signing step. A test should change the file during the digest and expect the "it changed while it was read" message from both sign and verify. A second test should confirm that an unchanged file still signs and verifies as before.